The demo driver's step methods are hard to read in order. The run calls SyncFirstTile, ConfirmSettings, ShowAbout, WatchTheShow, RecordRfHistory and ScanBand one after another. But the watch step and its helpers are defined far down the class, after the multi-frequency assignment code. Anyone following the demo from top to bottom has to jump around to find it. The comment next to the call also reads oddly against the call order. I want the class laid out in the order the demo runs, with the same behaviour, screenshots and messages as today.

Right now the run sequence calls SyncFirstTile, ConfirmSettings and ShowAbout, then WatchTheShow, then RecordRfHistory and ScanBand. A comment above the WatchTheShow call says the watch's episodes are timed from the simulator's start and so come first. The definitions do not follow that sequence. ShowAbout ends at the about-window check, but TileWhere, ShootState, Flashing and WatchTheShow sit much lower. They come after the code that counts confirmed rows in the assignment dialog's lbDevList and just before Action. A reader reaching ShowAbout and wanting the next step has to search for it.

The fix is to move that block of four members so it follows ShowAbout directly. Their bodies stay exactly as they are. TileWhere still scans m_window.Tiles() for the first tile matching a predicate. ShootState still waits up to EpisodeWaitMs, throws DemoFailure with the message lines on timeout, and shoots both the main window and the tile under the watch- and tile- prefixes. Flashing still requires IsLowBattery together with a visible BatteryFlash child. WatchTheShow still walks low-battery, rf-loss, lost and restored, and ends by pointing at EventLogPath. Only their place in the class changes, so the ordering of definitions finally matches the ordering of calls.

I also drop the comment at the call site. Its claim that the episodes "come first" reads oddly, because three steps run before WatchTheShow. How the simulator times its episodes still needs a look before anything about that timing goes back in a comment. Once the definitions sit in run order, the placement explains itself. I would rather remove a line that reads as contradicting the code than keep it. I considered rewording it, but that would mean stating a timing fact about the simulator, and I have not checked it here.

One alternative would be to move the call instead of the definitions, but that changes behaviour. The episodes run on the simulator's clock, so shifting when the watch starts could change which state a tile is in when ShootState begins waiting. Reordering definitions inside a class is safe. Member functions can call each other regardless of declaration order within the class body, and the helpers are only used by WatchTheShow and ShootState. So no call site, signature or include needs to change.

Nearby files get the same tidy treatment. In the simulator header, the BusyChannels declaration moves below ApplyScenario, grouped with ScanLevel as the band-scanning queries. A trailing blank line is added after SendFailureText in another header. Neither touches behaviour. I need to make sure the class still compiles after the move. The moved block uses std::function, m_messages and MessageLines, which are members or already-included headers of the same class. That should hold, but it is worth a build to confirm.

There is no logic to pin down, so the check is that the demo's output is unchanged. A run should produce the same watch-low-battery, watch-rf-loss, watch-lost and watch-restored window shots. It should produce the matching tile- shots in the same order, and print the same "what: last message" lines and the event-log path. If any existing test drives this demo and compares screenshot names or the failure message for a missing state, it should pass untouched. That is the evidence the move is purely structural.